The extended JVM search ignores a Java installation whose folder is listed on PATH inside double quotes, such as a quoted "C:\Program Files\...\bin" entry. Windows itself accepts such entries, so the search should find that JVM as well and report it like any other PATH entry.

Today _searchPath splits PATH on ';' and hands each raw substring to _homeOfPathEntry. A quoted entry keeps its surrounding double quotes, so the folder name it produces cannot exist and the JVM is skipped. Users set quoted entries when a folder contains spaces, and Windows' own lookup strips those quotes. My fix is to make the entry mutable and, when it is at least two characters long and both starts and ends with '"', drop those two characters before anything else looks at it. I am not writing a quote-aware splitter, because Windows does not treat a ';' inside quotes specially either. The size check protects against an entry that is a lone '"'. An entry quoted on only one side stays as it is.

The test that covers every source should now put the pathjvm entry on PATH as "…\bin\" with its trailing backslash inside the quotes. It should then still expect that JVM, under its PATH entry number. While I am in that test, I will also note on the javapath symlink that Wine makes no links.